The controller-state round-trip test is too weak. It restores exactly the state the controller already holds, so it would still pass if restoring ignored the chunk entirely. The test should prove that restoring a saved state really brings changed parameter values back.

Today the test sets parameter 2 to 0.75, saves the controller state, checks its size (1833 bytes) and its 8-byte header, and feeds it straight back through setControllerState. It then compares the result with the saved copy. Nothing changes between the save and the restore, so a setControllerState that returned kResultOk and did nothing would pass. The test does not cover what it names.

I'll set parameter 0 to 0.0 before saving as well, so two parameters carry known values. After saving I move both away (2 to 0.25, 0 to 1.0) and assert that the new state differs from the saved one. That assertion guards the test itself: if those parameters never reached the chunk, the restore check would prove nothing. After the restore I check both values with getParamNormalized, then compare the whole state again. 0.75 and 0.0 are exact in binary, so an exact comparison probably holds, unless the chunk quantises values; that needs a look. The size and header checks stay as they are.